Replaying a stored cast can only be stopped when the per-section callback returns false. That callback is really the point where the window runs its pending events. If the user starts a new run during those events, the replay should stop by itself instead of carrying on.

At present ReplayCast gives each section to assembler.SectionComplete and then calls afterSection(i + 1). It returns early only when the callback returns false. The callback is where the caller pumps window events, and a user action in there can call BeginRun on the same assembler, which resets it. The loop does not notice this and keeps completing stored sections into what is now a fresh run. Asking every caller to work out and return "keep going" duplicates state that the assembler already holds.

So afterSection becomes a void callback. After it runs, I check whether assembler.LastCompletedSection() still equals sections[i].Section. If the two differ, something has restarted the assembler and I return. I think this is more robust than a return flag, and the check also runs when no callback is passed. Every lambda in the tests that currently returns true has to drop its return. The abandoned-replay test should call BeginRun when replayed == 2 and then expect LastCompletedSection to be -1, no ended streams and no playback starts. That expected -1 is probably what BeginRun leaves behind, which I still need to confirm in the assembler.